Two start-up problems need fixing. First, the clean-up of leftover temporary files decides what to delete by name pattern and by whether a file is older than the moment the program started. A user's own file kept beside the ledger, such as "OfficeReg.csv.aBcDeF", can be silently deleted. Only files the program itself left behind should ever go. Second, a data folder that cannot be written to is refused as if another copy held it. It should open for viewing, after a warning that explains this.

At the moment, `settleTheStore` passes `m_startedAt` (the time taken in the constructor) to `m_folder.removeLeftoverTemporaries`. A file is judged ours by its name and by being older than this run. That age test does nothing to protect a user's old file that happens to be named like one of ours. I'm moving the decision into `DataFolder` so it needs no start time. It should probably rest on a record of the temporaries the program actually writes, plus their exact name form, and it should refuse links. The leftovers of an office-file copy that a crash cut short also have to be recognised. Once that is done, `m_startedAt` and the `QDateTime` include go from the header.

Secondly, in `start` every case where `lock->isLocked()` is false currently leads to a beep and `lock->refusal()`. A read-only folder can't be locked by anyone, so it is treated the same as a folder another copy holds. I'm splitting that case off. When the folder is read-only, the user sees a warning titled 操作確認 with the lock's read-only notice and no beep, and the folder is still shown. The refusal path stays for a genuinely held lock. The header comment on `start` needs updating to say this.

Tests should pin down several things. User-named files such as ".backup", dated or "copy01" names are kept even when they are old or listed as temporaries. A listed temporary in the program's own form is removed, a listed link is not, and the crash-cut office copy is removed. The crash-loop test should also check that user files survive every kill.